For switch and stepped parameters, the stored value that StoredOf produces can differ from what the host gets when it converts the physical value back to a normalised one. Switches and steps should round-trip consistently, so that a value stored and then reloaded stays on the same detent.

Today StoredOf quantises on its own. A switch becomes 1.0 or 0.0 through IsSwitchOn. A stepped value goes through ValueToStepTrunc and then StepToValue, with row.minimum as the first step. PhysicalOf also has per-kind handling above the continuous DenormalizeRange path. Because the two functions quantise separately, their thresholds and truncation can disagree, and the stored normalised value may not match the physical value the DSP actually uses.

I want the stored value to be the physical value read back as a normalised one. For a switch that means returning PhysicalOf directly. For a step it means casting PhysicalOf to int and passing that to StepToValue. That leaves one source of truth, and I'll note it in a comment above StoredOf. I should check that PhysicalOf's switch branch already returns 0 or 1, and that its stepped branch returns an integral step index starting at row.minimum, since the cast truncates. A test should take every step index and values near each step boundary, plus switch values near the threshold, and check that StoredOf lands on the same step that PhysicalOf reports.